In this test file, two include lines (the placeholder controller header and the foundation global header) are out of alphabetical order relative to their neighbours. One expectation comparing the navigation bar tint colour to the default background colour is also a single over-long line. Tidy both so the file matches the project's include ordering and line-length conventions, with no change to what the tests check.

The include block is meant to be sorted by path, and it mostly is. But "app/shell/placeholder_controller.h" sits among the "platform/..." headers instead of after the "app/base/..." ones. "foundation/global.h" sits between two "platform/ui/..." headers when it belongs ahead of all the "platform" paths. Those two are probably why a formatter or linter flags the file. I'll move each one to its sorted position. That gives app/base entries, then app/shell, then foundation, then platform, and the tests, ui and later groups keep their existing order. Nothing else in the block needs to move.

Inside the test TheNavigationControllerAnswersWithItsTopScreen…, the EXPECT_EQ that compares nav->navigationBar()->barTintColor()->cgColor() with Global::shared()->color()->backgroundDefault()->cgColor() runs well past the column limit. I'll break it after the first argument and align the second argument under the first. That is what a clang-format style wrap would produce, rather than shortening it with a local variable.

Both edits are purely cosmetic, so no new test is needed. It is enough that the file still compiles and the existing assertions pass unchanged.